The screenshot test takes its pictures from a window started on a throwaway program folder built from test keys. That means the docs images don't show the shipped configuration and pictures. I want the screenshots to reflect what users actually see, while every other test keeps its isolated folder.

Right now the fixture's start() always builds a ProgramFolder from the given keys and constructs TFormMain from folder->path(). No test can point the window at a different program directory. I'm adding an optional second parameter, the program directory, which defaults to an empty QString. When it is empty, behaviour stays as it is now, using the test's own folder. When it is set, the window is built from that directory instead. I still create the ProgramFolder in both cases, so `folder` keeps being set and the teardown and any helpers that use it probably keep working, though that is worth a check. I'm doing this with a default parameter instead of a separate fixture so that existing callers compile unchanged.

The screenshot test will pass QUILLOR_PROGRAM_DIR, so that macro needs defining in the build. With the real configuration the wizard may open on the Mode page, so that test has to pick the video conversion option and advance. Its progress hook now listens to progressChanged and guards against empty Rows(). The other tests should pin down that the default path still uses the isolated folder.